The simulated WinUSB/libusbK/libusb0 stack finishes bulk IN reads too readily. Today a read returns as soon as its link has data. The device is also assumed to always send a zero-length packet after a transfer of whole packets. Real devices often send none, so transfers of whole packets should run together until the buffer is full or a short or zero-length packet arrives. Several read pipe policies are ignored today: the transfer time-out, RAW_IO and the maximum transfer size. Tests of our USB access code need all of this to behave as the drivers document it.

Right now the simulated device treats every transfer whose length is a whole number of packets as followed by a zero-length packet. A read therefore always ends at a transfer boundary. That hides bugs in code that reads a stream of whole packets from a device that never marks the boundary. I want zero-length packets to be a per-device setting that is off by default, since many devices send none. An empty transfer still counts as a zero-length packet. With the setting off, a read has to keep waiting for further packets until its buffer is full or a short or zero-length packet comes. The read can therefore no longer complete just because some data is there. It has to remember how much it has taken so far and stay pending on its endpoint's thread.

Once a read can wait in the middle of a transfer, the transfer time-out matters. PIPE_TRANSFER_TIMEOUT should end such a read with ERROR_SEM_TIMEOUT and the bytes it already took. For libusbK and WinUSB the driver applies it, so the simulated device needs a per-read deadline and something that wakes the waiting link when it passes. A small helper thread that sleeps on a condition variable until the deadline or until it is cancelled does this cleanly, and it needs no polling. For libusb0 the host-side library keeps the time-out itself. In that library's overlapped ioctl path, a failed transfer currently returns early and never reports what it moved. It should report the byte count on failure, including the aborted-by-time-out path, so the caller sees the partial data.

RAW_IO and MAXIMUM_TRANSFER_SIZE also need to act. MAXIMUM_TRANSFER_SIZE should read back as the driver's limit and not zero. With RAW_IO on, a read that is not a whole number of packets, or is longer than that maximum, fails with ERROR_INVALID_PARAMETER. libusb0 never sees these pipe policies, so the test skips them for that driver.

The new default breaks existing tests that rely on zero-length packets. The test of transfers ending at a short or zero-length packet, and the back-end read fixture that checks transfer boundaries, must now call setZeroLengthPackets(true) on their device. The Pending record gains fields, so its members should get default initializers to keep construction safe.

For the new tests, I'll run the same table for all three drivers. A whole packet without a zero-length one must not end a read: the read must still be pending after the device shows one pending transfer, and it must collect the next short transfer too. Two whole-packet transfers together fill a 1024-byte buffer without waiting. With zero-length packets on, the read ends at the end of a two-packet transfer. A short packet ends it outright. If a read hangs, the test unplugs the device so it cannot block forever.

A second test covers the policies. It checks that MAXIMUM_TRANSFER_SIZE is at least 512 and a multiple of it. It checks the two RAW_IO rejections, then a whole-packet read that succeeds. Last, a 100 ms time-out is checked twice: on a silent pipe, and after one whole packet that does not end the read. Each time the read must fail with ERROR_SEM_TIMEOUT and return exactly what was sent. Each test resets the stack between cases.